Several places zero-pad numbers to two digits, and each does it its own way. The countdown seconds, the clock parts, the elapsed-time text and the report date name all carry their own padding code. One shared helper should do the padding, so that clock text looks the same everywhere and there is only one place to fix it.

In the writing countdown's tick, when m_minutes is 4 or less, the clock text gets seconds added. It picks ":0" or ":" depending on whether m_seconds is below 10, then appends QString::number. FormatClock uses its own local twoDigits helper. FormatElapsed has a lambda built on arg with zero fill, and ReportDateName repeats that arg call inline. A shared TwoDigits in app/clock.h can replace all of these. I include that header here and append ':' plus TwoDigits(m_seconds). I also drop the file-local helpers in the other files.

For values 0 through 99, the old forms give the same text as a zero-filled width of 2. Negatives could differ, though. The ":0" branch would give ":0-1", and arg width padding gives something else. m_seconds is probably never negative when it is shown, but that needs checking. A test should pin down that seconds 0, 9, 10 and 59 render as "00", "09", "10" and "59", and that FormatElapsed and ReportDateName output stay the same.